Saving the current text as a favourite asks for a name in a stock system input dialog. That dialog looks and behaves unlike the rest of the app's alerts, and the name field is not reliably ready for typing. It should use the app's own alert, with a name field that has focus, shows the "input_name_no_empty" placeholder, and saves when Return is pressed. It must still save the text that was on screen when the prompt opened. Separately, there is no keyboard way to apply the edited text: Ctrl+Enter (either Enter key) from the editor should do what Done does whenever Done is allowed.

Today `saveFavor` builds a `QInputDialog` by hand. It deletes itself on close, uses "input_title" as both window title and label, and sets the confirm and cancel texts. It connects `textValueSelected` to `saveUnderName`, with the text captured at open time. After `open()` it digs the `QLineEdit` out with `findChild` just to set a placeholder. All of that only exists to make a foreign widget look like ours. The app already routes alerts through `m_services.alerts`, so the prompt should go there as well, and the test can then check focus and key handling on our own field instead of calling `setTextValue`/`accept` on a Qt dialog.

With `showAlert` I pass the title and a single confirm `AlertAction`. The action's callback needs the alert's field text, but the alert does not exist yet when I build the lambda. I capture a `std::make_shared<QPointer<AlertController>>()`, fill it once `showAlert` returns, and read `textFieldText()` through it, falling back to an empty string if the alert is already gone. An empty name then still reaches `saveUnderName`, which should keep reporting "name_no_empty" through the hud. Capturing the raw pointer would leave a dangling pointer if the alert is torn down before the callback runs. After that I add the text field with the placeholder and keep the alert in `m_prompt`. I bail out early when there is no alerts service, as well as on empty text. `m_prompt` and the `namePrompt()` accessor in the header must change type to the alert controller, which probably means a `QPointer<AlertController>`. The `QInputDialog` include goes.

For the keys I add two `QShortcut`s, Ctrl+Return and Ctrl+Enter, with `Qt::WidgetWithChildrenShortcut`. They then fire while focus is in the text edit but do not leak to other screens on the stack. Each one calls `done()` only when `m_view->canConfirm()` holds, so it never gets around the rule that disables Done. I use a shortcut rather than catching keys inside the `QTextEdit` because a plain Return must keep inserting a newline.

The tests should pin down several things. The prompt's field gets focus. Return with an empty field shows "name_no_empty" and saves nothing. Typing "Roses" and pressing Return saves the text from open time, not the text changed meanwhile. Ctrl+Return in the text view pops back to the editor screen with the new text applied.